When saving a store file fails part way through a write, for example because the disk fills up or a file-size limit is reached, the error reported is "Unknown error" instead of the system's actual reason. Users and support then cannot tell a full disk from any other failure. A failed write, sync or close during a save should report the operating system's own reason from that call, such as "No space left on device" or "File too large". As today, the old file must stay untouched and no temporary file should be left behind. This should be covered by a test.

StoreSave opens its temporary with a raw descriptor and then hands that descriptor to a QFile member, m_file. Everything after that goes through QFile. writeData calls m_file.write and, on a short count or any error, calls fail(m_file.errorString()). commit() flushes m_file, fsyncs its handle, then closes it and checks m_file.error(). discard() closes m_file. The error text therefore always comes from QFile, not from the call that hit the limit.

The cause, I think, is how a write gets cut short. When the disk fills part way, or the size limit falls inside a buffer, write() takes some of the bytes and returns a smaller count with no errno set. Only the next write, for the remainder, fails with ENOSPC or EFBIG. QFile probably treats the short count as a failure on its own and never makes that second call, so it has no reason to give, and we end up with "Unknown error". QFile's buffering makes this worse: the failure can surface at flush time, far from the write that caused it.

I will drop QFile and keep a plain int m_fd. writeData loops with ::write. It retries on EINTR and keeps going after a partial write, so the follow-up call produces the real errno, which goes to fail(qt_error_string(errno)). Each call is capped at 1 << 30 bytes. A regular file either accepts at least one byte or sets errno, so if write ever returns 0 I report ENOSPC rather than spin. commit() no longer has a flush step. It fsyncs m_fd, then closes it and checks ::close's return, reporting errno on failure. discard() closes m_fd if it is open. In open() I set m_fd right after the descriptor is made, so the fchmod failure path can rely on discard() to close it. Patching around QFile's error state would still leave its buffer between us and the kernel, so removing it is the cleaner route.

Without the buffer, every write() goes straight to the file. The header should say so and advise writing in blocks, not lines. It should also drop "flushes" from the description of commit() and say that errorString() carries errno from the failing write, sync or close. On the includes, QFile moves from the header to the source, <algorithm> is needed for std::min, and <cstdio> is no longer needed.

To test this I can use RLIMIT_FSIZE to stand in for a disk that fills part way. setrlimit affects the whole process, and going past the limit raises SIGXFSZ, so the save has to run in a forked child that ignores that signal. The child sends its result back over a pipe: an empty string for success, the error text otherwise, or a note if it did not exit normally. That needs small helpers to read and write the pipe fully.

The cases are one large write past the limit, many small writes past it, one write that is a single byte over (4097 against 4096, so the first write is partial and the second carries EFBIG), a limit of zero where nothing fits, and four 1024-byte pieces that fill exactly 4096 and must succeed. Every failing case must report qt_error_string(EFBIG) exactly. The series file must still hold its old header, or the new bytes on success, and the folder must contain only AAPL.csv, with no temporary left behind.